When the window closes while a thumbnail preparation is paused (for example, because a scroll holds its queued work), tearing down the thumbnail store or the library store can leave preparation tasks waiting forever. Nothing answers their queued requests, so draining never finishes and shutdown hangs. Whichever of the two goes away first, every waiting preparation should end. A run whose renderer disappeared should be recorded as stopped, not failed, with no error message shown. No renders should happen afterwards.

Today the awaiter behind ThumbnailStore::prepare hands startPreparation a completion lambda. That lambda writes the key into a shared result, resumes the frame on the main thread and calls workDelivered. If the store goes away and drops its queued operations, the lambda is destroyed without ever running. The coroutine in LibraryStore::prepareThumbnails then never resumes, and the workQueued count is never balanced, so drain() stalls.

My fix is to wrap the waiting frame in a shared answer object that resumes it exactly once. It resumes with the key when the completion is called, or marks the outcome as dropped from its destructor when the last copy of the completion is discarded unanswered. An atomic flag makes sure only one of those two paths fires. await_resume then throws Cancelled for a dropped outcome. prepareThumbnails catches Cancelled ahead of the generic std::exception handler, which would otherwise end the process as failed, and ends the run as stopped instead. It has to bypass the failure path so no message is set.

I would rather rely on destruction than add an explicit "cancel everything" pass to the store, because any path that drops the completion is covered without extra bookkeeping. The test should run both orders. With the store reset first, only drain and renders are left to check. With the renderer reset first, the store survives and must show one finished process in the stopped state, no message, and isPreparingThumbnails false. In both orders drain must succeed and renders must stay at 0. To rebuild the thumbnail store between iterations, I'll pull its construction out of SetUp into a helper the test can call again.